The benchmark compares reading a leading ID3v2 tag against the bare system calls that read the same bytes. It only covers ordinary tags and one large cover image. It says nothing about the worst tag the reader accepts: one at the full size limit, packed with a huge number of tiny frames. Such a tag could make reading slow or memory-hungry. I want the benchmark to also build such tags across the versions and frame kinds that matter, and to report the time and the extra peak memory of reading each one against an empty tag of the same size. It should also state a target, so a regression shows up.

Today the benchmark writes one file with 2 MB of cover art and a batch of files with ordinary tags. It times TagLib-based reading and the ID3v1-from-ID3v2 command against raw reads, and prints ratios with a target of at most 2.00. Nothing in it stresses the frame count. A tag that fills the reader's limit, kId3v2ReadLimit (16 MiB, header included), with 20-byte frames holds more than 800,000 of them. Per-frame overhead in the parser, such as an object, a list node or a string copy per frame, multiplies by that. So the cost I care about is memory as much as time.

Memory is the awkward part. VmHWM in /proc/self/status is a high-water mark for the whole process. By the time this section runs, the earlier benchmarks have already grown the heap, so a later read can reuse freed pages and its real growth is hidden. Forking alone would inherit that heap. So I re-exec the program itself through /proc/self/exe with a hidden "--read FILE" mode. In that fresh process I take VmRSS before, read the tag and derive the ID3v1 fields, then report wall time, CPU time, VmHWM minus the starting RSS, and the title. The child prints one line on a pipe, and the parent parses it with sscanf. A failed pipe, a short read or a bad parse aborts, because a silent zero would pass the target. Each shape runs three times and the run with the best wall time is kept, to damp scheduling noise.

The shapes build tags by hand rather than through a writer, because I need exact control. I cover the empty tag (all padding) as the baseline, then 2.2 TT2, 2.3 TIT2 and 2.4 TIT2 text frames. I add a 2.3 tag with the unsynchronisation flag, whose frame body holds a 0xFF so that a zero byte really is inserted, and COMM frames with and without a description. The last shape uses unknown 2.4 frame IDs, which the reader should skip cheaply. Each tag is the frames followed by zero padding up to exactly the limit. The unsynchronised variant copies the header, sets bit 0x80 in the flags byte, inserts a zero after each 0xFF, and truncates or pads back to the same size. The 2.3 and 2.2 frame builders write plain big-endian sizes, and the existing frame helper handles 2.4. 800,000 frames of 20 bytes fit under the limit. In the unsynchronised case each frame grows by one byte, which still fits.

The baseline is the first shape whose title comes back empty, which is the empty tag. I clamp it to at least 1 KiB so it never reads as "unset" again. The worst wall time and the worst growth over the baseline are then printed against a target of 200 ms and 64 MiB. The target is printed, not enforced, which matches the existing ratio line.

The "--read" check has to come first in main, before the count argument is parsed, or the child would run the whole benchmark. The benchmark now also needs sys/wait.h. The header comment should describe the new section.

Correctness belongs in the unit tests, not here. The test-data generator probably gains files with thousands of tiny frames followed by a TPE1 or TP1 frame and a COMM or COM frame. Those tests should pin down that the reader still finds the frames that count after the flood, for each version and for unknown IDs.